Evaluating a window of draws and filtering a list of combinations are slow. Both make one virtual call per draw, or per combination, into the statistic method's own code, so the compiler cannot inline that code into the hot loop. The filter also branches on every unpredictable keep-or-drop result. Results must stay exactly the same.

Right now EvaluateWindow calls stat.AddDraw once for each index from firstIndex to lastIndex. AddDraw in turn reaches AddDrawValues through the vtable. RunFilterPass works the same way: it calls the pure virtual Matches once per combination and then branches on whether to append it. My plan is to give TCustomStat two virtual batch entry points, AddDraws and MatchEach, with base versions that just loop. Then, in the catalogue's Make, I wrap each registered class in a template subclass TCatalogued<Stat>. It overrides both batch calls and makes qualified calls to Stat::AddDrawValues and Stat::Matches. That way there is one virtual dispatch per window or per list, and the per-item calls can be inlined. Marking every family final would not solve this, because the callers only ever hold a TCustomStat&.

For the override to work, the setup that AddDraw does before the family code has to be reachable as the protected BeginDraw. It also helps to cache the FeatureOtherDraw flag in readsOtherDraw_ so that LoadDraws can be inline. One thing to check is whether some family further overrides AddDrawValues or Matches in a subclass of its own. If so, the qualified call would skip that override, so each registered Stat has to be the most-derived implementation. Tests should confirm that the window tables and the filtered lists, for both exclude settings, come out identical to the per-item path, including empty ranges.